When a master asks the gateway for a read that is not cached yet, it gets no answer and has to ask again after the read has been polled. The first ask should be answerable: the gateway should wait, up to the master's time-out, for the device's reply. This should be on by default, switchable in the configuration file, and editable in the Orvane configuration dialog's master communication page.

A read the cache has not learnt yet gets no answer today, and the master only gets data on a later ask after the read has been polled. The new optional setting MasterMissWait turns on waiting. It defaults to 1 and is written to the file only when it differs from the default, like the other read bounds. Any number other than 0 counts as on. A flag fits better than tying the wait to a time-out value, because the wait is already capped by the master's receive time-out. The dialog gets a checkbox, ckMasterMissWait, on the master communication page under seMasterPollMax. loadControls checks it when the value is not 0, and readControls stores 1 or 0.

For this dialog test I extend the existing round trip. The loaded fixture probably carries the default, so the box should come up checked. Unchecking it must give MasterMissWait of 0 after accept, while the fields left untouched still read back unchanged. The parser and the gateway's waiting behaviour are covered in their own tests.